Today the main window's menus and commands can only be reached with the mouse whenever the active language pack supplies a caption without a keyboard letter. Read and Write also have no keyboard shortcut. Every menu and command should have an Alt-key letter whatever the language. Ctrl+R should read and Ctrl+W should write. The About box title should be a plain title, "关于" or "About", with no "(&A)" or trailing "...". Users who work by keyboard are otherwise stuck.

The main window takes its captions from the language pack or from the built-in texts, and sets them unchanged. A pack caption often has no '&' marker, so the menu bar and items get no Alt letter. The About box also takes its title from the About command's caption, so the title shows the menu text with its ellipsis, "关于...". I plan to give each menu and item a fixed letter keyed by object name. When a caption has no marker, I insert '&' before that letter if the caption contains it. Otherwise I append "(&X)" before any ellipsis. A caption that already has a marker stays as it is. The About box then strips the mark and ellipsis from its title whenever the title changes, because the title can be reapplied on a language switch.

Once menus carry letters, the startup tests break. They compare a control's property directly with pack->text(id). englishAtStartup, everyTextToItsPlaces and the language-switch test have to compare both sides after normalising them, so I want one helper that removes the bracketed "(&X)" or full-width "（&X）", drops single '&' markers while keeping one '&' from "&&", chops trailing "..." or the '…' character, and trims. The installLogProblem check and the dialog test for TForm5 should now expect "关于" with no dots. The "文件(&F)" title stays exact, which pins down that a caption already marked in the pack is not marked a second time.

Edge cases: an empty caption stays empty, and "&&" must not count as a marker. The letter search ignores case. Tests should pin the shortcuts by pressing Ctrl+R and Ctrl+W where the focus sits in the channel editor, and they should check that each opens its dialog and frees the port just as the menu item does.